Several source files in the tool each keep their own private helper for rejecting bad input. Every one throws the same ToolError with the bad-input status, but they go by different names: the scene script files use one name and the serve and panel code use another. The copies can drift apart, and a reader has to check each one to know that they behave the same. There should be a single shared way to refuse input, used everywhere, so that bad input is handled uniformly. The exit status and messages users see must not change.

In this file, the scene script's command runner, a file-local helper called Wrong throws ToolError(kStatusBadInput, what). It is used for an unclosed quote in SplitSceneLine, an unknown verb in RunCommand, and bad, reserved or taken names in CheckNewName. InDocument uses it for missing, gone and undone objects. The scene printing file and the file with the object, place, press, plane and undo commands each define the same Wrong. The panel and its HTTP API define an identical helper under the name Refuse. That makes five copies of one line in anonymous namespaces, with nothing to keep them in step.

I want one inline [[noreturn]] Refuse next to the ToolError declaration, with a comment saying it throws kStatusBadInput. I'm choosing the panel's name, Refuse, over Wrong, because it reads as an action and already appears in the HTTP layer. Keeping Wrong as a local wrapper around the shared function would just keep the duplication. Since the shared Refuse lives in namespace kvtool, each local copy must go. Otherwise a call inside the anonymous namespace would be ambiguous or would shadow the shared one. Every call site in all three scene files switches from Wrong to Refuse, and the panel and server files drop their copies. The API comment can also say more clearly which errors are 400 and which are 500.

I also change RunSceneCommand's final return 0 to return kStatusOk. Other exits already use named statuses, and the success path should too. I should confirm that kStatusOk is defined and equals 0 before relying on that. Because the function is [[noreturn]], callers such as TypeNamed, which end in a call to it with no return, still compile without warnings. Keeping the attribute on the shared version is essential.

Messages, the exception type and the status all stay the same, so behaviour should not change. A test should feed a scene script an unknown verb, an unclosed quote and a reserved name. It should assert the bad-input exit status and the exact message text. It should also check that a good script still exits with the success status. A serve-side request with bad input should still return 400.